The Google Earth link file is written through a bare QSaveFile. A short write, from a full disk or a file-size limit, might not be caught, and the error text is vague. The link file should fail and report in the same way as the project's other output files, so a cut file never replaces a good one.

Today WriteLinkFile opens a QSaveFile, compares write() against text.size(), and commits. If anything fails it throws one message that carries errorString(). QSaveFile buffers its writes, so a short write can probably go unseen. The track writer had the same worry and dealt with it through unbuffered writes and its own reason for the case where no device error is set. The project now has OutputFile, which holds that logic in one place. It reads errno when a write comes up short, and it checks the saved size against the bytes written before it commits. I'd rather reuse it than add a second copy of the unbuffered-write handling here.

So WriteLinkFile builds an OutputFile with the label "the Google Earth link file", writes the QByteArray, and commits. I include core/outputfile.h and drop QSaveFile. The mkpath check stays as it is. The message wording changes to whatever OutputFile's Fail produces, so any callers or tests that match on the old text still need a look. A test should confirm that a failed write leaves any earlier link file in place.